In the point-source grid check, a downwind or crosswind range too wide for a whole-number step count is not refused. For example, xmax = 1e10 with a normal step passes the column check and seems to give a single column instead of the "下风向网格列数不能超过1000" message. Such ranges should be refused with the usual columns or rows message. A range running far backwards should still pass and give an empty grid. An undefined range should never count as zero steps.

gridSteps divides the span by the step and hands the quotient to core::truncatedCount. The column and row checks then test whether that count plus one exceeds kMaxGridColumns or kMaxGridRows. When the quotient is beyond what an int holds, truncatedCount probably falls back to 0; I should confirm that in core/counts.h. If it does, a huge xmax_m looks like a one-column grid and slips through the check. A NaN quotient from a non-finite bound would behave the same way. step_m is already required to be positive, but a tiny positive step can blow up the quotient just as a huge span can.

I'll classify the quotient in gridSteps before it reaches truncatedCount, using a limit of 2147483647.0. Below the negative limit, it returns -1, so a backwards range still means no columns, which matches what a mildly backwards range gives today. Anything not at most the positive limit, including NaN, returns std::numeric_limits<int>::max(), so it always exceeds the grid limit. I prefer this to widening truncatedCount itself, because other callers depend on it and the choice of direction is specific to grids. Returning INT_MAX makes the existing "+ 1 >" comparison overflow. So both checks become "gridSteps(...) >= kMax...". That comparison is equivalent for every ordinary count and cannot overflow.

The compute side also calls gridSteps. With -1 it should produce no columns, but I still need to confirm that loop handles the value. The test should extend the thousand-columns case: with xmax_m = 1e10f and ymax_m = 499, the check fails with the columns message. With xmax_m = -1e10f the check passes, and computePointSource gives an empty x_m. The existing 1000/1001 boundaries must keep their current results.